A script can call dulo.create_timer with NaN seconds, for example 0/0 or the string 'nan', and get a timer that is never due. Any task that waits on that timer is parked for good. Such a call should fail its task with a clear "is not a number" error and make no timer. Negative and infinite periods should keep working as they do now.

Today CreateTimerCall reads the last argument with lua_tonumber, or uses 0.0 when there are no arguments, and passes the result straight into IdleTimer. A NaN goes through unchecked. Comparing the clock against NaN is never true, so the timer never fires, and a wait_on2 on it leaves its task parked without any error. The sleep call needs the same treatment: today it turns a NaN wake time into infinity on its own.

I want one shared check, checked::seconds from core/checked_numbers.h, used by both calls. I'll wrap the value I already read in it with the subject "CreateTimerCall: seconds". It returns the value unchanged unless it is NaN. For NaN it raises the Lua error "<subject> is not a number: nan", so no IdleTimer is constructed and no handle is used up. I'm not rejecting infinity here, because an infinite period is a legitimate "never". Negative periods also pass unchanged.

The tests should pin down four things. 0/0, -(0/0), 'nan' and "2, 0/0" each fail with that exact message and assign nothing. A later 1/0 timer still gets handle 1. Its duration reads "inf". A wait on it never wakes. The cross-call refusal test also needs CreateTimerCall registered.